If the field link object that a DB image control is attached to is destroyed while the control still points at it, the control keeps a dangling pointer. Later painting or editing, such as a paste, then touches freed memory. The control should notice the link going away, forget it, and repaint.

Today TBlobFieldLink has a defaulted virtual destructor. The link talks to the control only through two callbacks, DataChanged and UpdateData. The control, TEDBImage, installs these in setDataLink and clears them when a new link is set. Nothing tells the control when the link itself dies, so link_ stays stale. I could make the link hold a back-pointer to the control, but the class already uses std::function notifications. So I'll add a third one, Destroyed, and fire it from the destructor when it is set. Firing from the base destructor is fine because the callback touches only the control, not the link's virtual members.

setDataLink then has to clear Destroyed along with the other two when switching links. It also has to install a lambda that nulls link_ and calls update(). A test should let a link go out of scope while it is attached. It should then check that DataLink() returns null, and that PastePicture and a repaint through grab() do not touch the old link.